Two test files each carry a private copy of the same small helper class. It opens a TCP socket listening on loopback on a port the system picks, and it serves as the far end for TCP probe tests. The copies are identical and neither one stops the object from being copied, which would close the same descriptor twice. I want one shared helper that both test files use, that cannot be copied, and that later tests of TCP probes can pick up too. What the existing tests check should stay the same.

Right now the target-cycles test and the further-targets tray test each define their own Listener class in an anonymous or local scope. Its constructor opens a stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the chosen port back through getsockname. Its destructor closes the descriptor. Both copies leave the copy constructor implicit. A copied Listener would therefore call close on the same fd twice, and the second close could hit an unrelated descriptor that has reused the number. No current test copies one, but the risk is there for whoever reuses the class next.

I plan to move the class into a small header-only test helper named LoopbackListener. The header includes the socket headers it needs and deletes the copy constructor and copy assignment. I'm making it a header rather than a compiled test-support source, because the class is a few lines, is all inline, and a header avoids touching build targets to link a new object. I'm also giving it a distinct name instead of keeping Listener, so it is unlikely to collide with other names once it sits at global scope in a shared header. Both test files then drop their local copies, include the header, and use the new name at each place a listener is constructed. That covers open and gone in the results test, open in the changed-list test, and web in the two tray tests.

The closed-port trick still works unchanged. The test creates a listener in an inner scope, reads its port, and lets the listener close, so the test holds a port that refuses connections. The socket includes the test files pulled in for the old class may now be redundant, but I'll leave them unless they cause trouble. Behaviour is identical, so the existing tests themselves are the check. They should pass exactly as before, and a copy attempt should now fail to compile.